When a load or paste into the grid is stopped or fails and gets taken back, the cells, fixed counts and undo history come back, but the grid's modes do not always come back. This happens when the run only adds to the table, such as a clipboard paste or InsertFromCSV. If a handler turned the filter on or off, or made or ended a grouping, sub-grouping or contracted nodes during such a run, that change survives the take-back. Later UnGroup or regrouping calls then act on a grid whose rows no longer match its mode, and can remove data rows as if they were group headers. A take-back should restore the modes the load found, whatever kind of load it was.

Today TLoadTakeBack holds its modes as an optional. Only the first constructor fills it, and only when kind is not TLoadKind::AddsToTable. The row-band constructor never fills it. In the destructor's take-back path, RestoreModes runs only if the optional holds a value. So an adding run or a band run leaves the grid with whatever modes its handlers set. The cells, however, have been put back from the copy, which means the mode and the rows disagree. The same optional also acts as a "this load replaces the table" flag in Keep, where it decides whether the undo stack is reset.

The fix is to separate these two meanings. I capture FModes in the member initializers of both constructors, so it is always taken before anything can change it, and the destructor restores it unconditionally. The replace meaning moves to a separate bool, FReplaces. It is set where the optional used to be filled, in the branch where kind is not AddsToTable, and Keep tests that bool instead. That keeps Keep's behaviour as it is: adding loads still leave undo alone. One alternative would be to fill the optional in every constructor. That would silently make Keep reset undo after every paste, which is wrong. Keeping the optional and adding a second flag would also work, but the optional would then always hold a value and be pointless. The member comment in the header and the public comment should say that the modes are those the load found, even when a handler changed them.

There is one thing to check. Restoring the modes must work on a grid whose cells were just copied back, including node cells. The band copy therefore needs to replace cell stores wholesale and recount nodes, as the full copy does. Otherwise the rows of a group header could be treated as nodes to expand. I also need to make sure that structure-change notices from the platform grid's own row calls reach watchers before rows move, so that the grouping or filter hears of the change.

The test should stop a text paste with replace, a text paste that inserts rows, and InsertFromCSV. The stop should come right after a handler has toggled the filter, contracted nodes, or made or ended a grouping or sub-grouping. The test then checks that the dump, including the group column and the filter state, matches the original grid. It also checks that UnGroup or regrouping afterwards gives the same result as on an untouched grid.